When the host begins a new save (layout, schematic or symbol) while an earlier one was never closed, the earlier save keeps collecting. Everything that follows, such as shapes and placements, ends up in the abandoned view, and the next close writes it there. This applies whether the earlier save was the same kind or the other kind. Every begin should start clean, so closing writes only the view that was most recently begun, and a dropped view is never written.

Today saveLayout, saveSchematic and saveSymbol call abandonSaves only on the failure path, when resolveLibraryDir returns an empty directory. A successful begin leaves the other saver untouched. If the host began a layout, gave up on it, then began a schematic, layoutSaver is still active. Later layout-style calls such as saveBox, or a saveClose, then land in the dropped layout and write it out. The same happens the other way round with schematicSaver. A same-kind restart probably depends on what the saver's own begin resets, so abandoning first does no harm there either.

The simplest fix is to call abandonSaves at the very top of each begin, before the directory lookup. Then both failure and success discard whatever was collecting. I could instead abandon only the opposite saver on success. But abandoning both is uniform, covers an unclosed save of the same kind, and keeps the failure case behaving as it did: nothing stays active after a failed begin. The comment on abandonSaves needs rewording, because it now describes every begin and not only a failed one.

A test should begin a layout, add a box, then begin a schematic, add a rect and close. It should check that the layout's directory does not exist and that the schematic holds exactly its one box. It should then run the reverse order: an abandoned schematic followed by a layout whose placements must belong to the layout. Alongside this, the clamped-box ordering and the overflow-free layout box edges are being fixed, and they get their own round-trip test.